Saving in the app overwrites data files in place. If a save goes wrong, or a change is regretted, the previous contents are lost. Every save point should first keep a copy of the file as it was, so users can recover the earlier data.

Right now frmPrivate::cmdHozon_Click builds the changed profile, trimming the nickname and taking the target points, and then calls SaveProfileWithTargetText on module_.path(kProfileFileName). If that call fails, an error says the name and target points are left as they were. Nothing keeps the file's previous contents. The same is true at the other write sites: profile saves from print and picture, the menu plan, settings, the reference list, the fridge files, the recipe file and exchange appends. I'm adding one shared helper in platform/windows/backup_before_write.h and calling it at each of these sites rather than putting copy logic in every writer. The helper takes the module, the dialogs, the target path and whether the change keeps or removes data.

This save edits the profile and removes nothing, so I pass backups::Change::Keeps. The backup goes before SaveProfileWithTargetText so it captures the file as it was. I'm not sure yet how the helper reports a failure through dialogs_, and that still needs a look. A test should check that a profile save leaves a backup of the earlier file, and that the save still goes ahead as before.